Several service tests reach straight into the state-recording test observer and read or clear its list of recorded states as a bare field. Because of this, the observer cannot control how that list is read or reset, for example when a service reports states from its own queue. Tests should reach the recorded states only through the observer itself, so its internals can change without breaking every suite.

Right now the observer's recorded states are a public vector. Tests index it with front() and back(), match it with ElementsAre, compare and copy it, and sometimes call clear() on it directly. In the document image capture tests, the service runs work on sendQueue and the main run loop before the checks. So the recorder is probably filled from more than one place, and open access to the vector leaves no single point where reads could be guarded. I plan to hide the vector behind a read accessor, states(), which returns the sequence, and a clear() on the observer. That lets the recorder lock or copy as it needs. I prefer this to leaving the field public and adding helpers beside it, because any direct use left behind would get around whatever the recorder does.

Every direct use has to move at once, or the build breaks. Here that means the STARTED/STOPPED checks in the half-size sides-frame test and in the missing-side-picture test. The classification, segmentation, session and document-component suites need the same rename. In those suites, states.clear() becomes the observer's clear(). The expectations themselves do not change. The sequences asserted today, such as STARTED then STOPPED, must still hold, and that is what the tests should keep pinning down.